In the units list, sorting by the "Множитель" (factor) column orders the values as text, so "10" comes before "2". Factors should sort by their numeric value in both directions, and the order should hold after the data is refreshed.

Right now the unit book declares the factor column as lckText, and MakeRow passes std::nullopt as the row's numeric value. Sorting therefore compares the formatted strings from FactorText, which puts "10" before "2". The text also carries a locale-specific comma, as in "0,5", so parsing it back would be fragile. I would rather switch the column kind to lckDataValue and give each row the raw Factor() as the optional double. The sort can then compare numbers while the displayed text stays as it is. When the factor is not positive I pass std::nullopt. I still need to check how the list orders rows that have no value.

The existing test should now expect ascending "0,5", "1", "2", "10" and descending "10", "2", "1", "0,5". It should also call RefreshData and confirm that the descending order survives a refill, because refilling rebuilds the rows through MakeRow. The checks that the selection is kept across sorts stay as they are.